Outside the converter, nothing can ask which matrix, BT.709 or BT.601, is assumed for video whose frames don't name one. The rule is only an inline size test in the scaler code. The benchmark and tests compare our pictures with FFmpeg's decode, and FFmpeg's scaler takes BT.601 for any unnamed matrix. They need the same rule so that high-definition comparisons use BT.709 and the difference numbers stay honest.

Right now `SwsColorSpace` maps the named colour spaces to SWS constants. Its default branch, for unmarked video, picks `SWS_CS_ITU709` when `width >= 1280 || height > 576` and `SWS_CS_ITU601` otherwise. That test lives inside the anonymous namespace and exists nowhere else, so callers can only copy the numbers. I'm moving it into a public function, `UnmarkedIsBt709(width, height)`, declared in the header and defined just after the anonymous namespace closes. The default branch then calls it, and the behaviour stays exactly as it is now.

The header comment needs to say the sizes are the coded ones, not what a decoder gives at reduced resolution. Otherwise a downscaled decode could flip an HD file to BT.601. The benchmark still writes the same thresholds inline for its corpus entries and treats derived files as HD. It adds `in_color_matrix=bt709` to FFmpeg's scale for HD files that are not HDR. A test should check the boundaries: 1280 wide is BT.709, 1279×576 is BT.601, and 577 high is BT.709.